A data folder created by an older version keeps its old language file, so any text added to the program since then comes up blank. Those missing texts should come from the shipped file in the same language. Texts already in the folder, including deliberately blank ones, must stay exactly as the user has them.

Today every entry point builds its table straight from the data folder's file with LanguageTable(data.resolve(kLanguageFile)). That is the GUI's RunProgram and the batch grade, export and open-results paths. A key the folder lacks has no fallback and yields an empty string. The installed skeleton already has both Language.txt and Language.en.txt. I will add one helper in this header, next to InstalledSkeleton. It loads the folder's file, picks the skeleton file that matches the table's chineseMode(), and sets it as a fallback. I prefer this to copying new keys into the user's file, because it leaves the folder's file untouched.

Edge cases: the shipped file may be missing, so I check is_regular_file first. The data folder may be the skeleton itself, and fs::equivalent avoids a second lookup of the same file. All four call sites switch to the helper. A test should pin three things: a folder's own value wins even when it is blank, added keys come from the matching language, and unknown keys stay empty.